The kill tests for sorting, copying and quarantine can stop the child only at a file boundary, or once the journal holds a given number of lines. Two risky moments go untested. One is a file already standing under its final name before the journal records it. The other is the middle of a large copy during a sort. The fork, poll and kill logic is also written out separately in more than one test file.

I want both moments covered by the sort tests. I also want a single way to kill a child when something appears on disk, so every crash test uses the same mechanism.

Today `KillPoint` has two ways to stop the child. With `before_file`, the child stops itself before a given file. With `journal_lines`, the parent stops it. `run_killed` forks, runs the work, and if `journal_lines` is set it calls `kill_when_journal_has`. That function loops: it checks with `waitid` (WNOHANG | WNOWAIT) whether the child has already ended, counts the journal's line feeds, sends SIGKILL once the count is reached, and otherwise sleeps `usleep(50)`. Finally `waitpid` reports whether the child died of SIGKILL. The backup test in another file has nearly the same loop in `kill_when_copy_grows`, polling `temporary_copy_size` and sleeping 200 microseconds.

The trouble is that "lines in the journal" is the only trigger the parent can watch. Two windows matter for crash safety. In the first, a file has been renamed to its final name, for example `PHOTOS_RAW/IMG_0002.CR3`, but its journal line is not yet written. In the second, a sort in copy mode is partway through a large file. Neither window can be reached by counting lines. A new kind of trigger field would have to be added for each case, along with its own loop.

So I'm replacing `journal_lines` with a predicate over the run's folder, `KillCondition`. Small factories build it: `journal_holds(n)`, `file_stands_at(relative)` and `temporary_copy_past(bytes)`. The fork, poll, kill and wait sequence moves into a shared helper, `test::killed_when(work, condition)`. This sort test and the backup test then drive children the same way, and both drop their direct `<sys/wait.h>` use. `run_killed` reduces to passing `point.when && point.when(under)`. The `before_file` points have no `when`, so the parent never kills them and they still depend on the child killing itself. A struct of optionals would keep growing with each new trigger; a callable does not.

The copy-size check needs care. The backup version looked only at the top level of one folder. A sort writes into subfolders, so the new `largest_temporary_copy` in the file fixtures walks the tree recursively. It considers only regular files whose names start with `.zvkd-` and takes the largest. A temporary copy can be renamed between the listing and the size check. That failure, or an error from the iterator, has to read as "no copy", never as a large size. Otherwise the kill could fire at the wrong moment.

The mid-copy point belongs only in `ACopyNeverLeavesAPartialFileUnderAFinalName`. A move probably never writes a temporary copy, so that condition would never hold there and the child would run to the end. I add it to a copy of `kSortKillPoints` with a threshold of `1 << 20` bytes. I still need to confirm that the large raw fixture is comfortably larger than that; if not, the point never triggers. The new final-name point does go in the shared list, so both move and copy are killed there. The quarantine points only change form: their line counts stay 1, 3 and 6.

What the tests must pin down is unchanged, but now applies to more places. `run_killed` must still return true only when the child died of SIGKILL; a run that finishes before its condition holds is a failure. After each kill, every file must exist exactly once, at the place its complete journal lines name. No partial file may sit under a final name. A quarantine restore must still put everything back. The backup test should keep both of its cases, the self-kill at the file boundary and the parent kill once the temporary copy passes 4 MiB, now through the shared helper.